The public header for URLSession and URLSessionTask lists every private member: atomics, a mutex, the task map, the completion handler, background-retry bookkeeping and download paths. Every change to these internals makes everything that includes the header recompile, and every includer pulls in <atomic> and <mutex> for no reason of its own. I want that private state out of the header so the public interface stays stable while the internals change. Task states, cancellation, identifiers, invalidation, delegate delivery and background retries must behave exactly as they do today.

Today URLSessionTask and URLSession keep all their state as direct members declared in the header. The task holds its session, the Transport captured at creation, identifier, request, download flag, completion function, several atomics (state_, completionClaimed_, started_, cancelForwarded_, countedActive_), and plain fields for rejection, the persisted request path, attempt count, download directory and user agent. The session holds its configuration, delegate queue, optional serial queue, an invalidated_ atomic, a mutex, the delegate, the next identifier and a map of weak task pointers. Small accessors such as taskIdentifier(), state(), isDownloadTask(), claimCompletion() and configuration() are written inline against these fields, so the header has to see every field's type.

I will move each class's state into a private nested Impl struct that is defined only in the implementation file. The header then keeps a forward declaration and a unique_ptr member (const for the task). I considered turning these classes into abstract interfaces with hidden concrete subclasses. That fits badly here. Both classes are built through make_shared with a passkey and depend on enable_shared_from_this. Transport also reaches into task internals through its static helpers: configurationOf, userAgentOf, downloadDirectoryOf and deliverResponse. A pointer to private state keeps every call non-virtual, keeps the existing friendship working unchanged, and leaves construction as it is. The Impl constructors take the same arguments the class constructors took and initialise the fields in the same way. That includes capturing Transport::current() when the task is made.

Because Impl is incomplete in the header, the inline accessors have to become out-of-line definitions that read through impl_. The destructors must also be defined where Impl is complete. URLSessionTask already has an out-of-line destructor, and URLSession::~URLSession is defaulted in this file, so unique_ptr can delete the Impl without trouble. In URLSession's constructor the serial queue is created in the body. That is fine because impl_ is fully constructed by then. The task destructor still calls session_->taskEnded through impl_, and impl_ is alive at that point.

The concurrency logic must not change, only the path to each field. The two-step compare-exchange in cancel() stays as it is: hold the cancel back until started_ is true, then forward it once. So does the claimCompletion exchange, the countedActive_ exchange that decrements gActiveTasks, and the locking in makeTask, taskEnded, finishTasksAndInvalidate and invalidateAndCancel. These keep releasing the delegate outside the lock by moving it into a local declared before the lock_guard. Cross-object access stays the same too. The session writes into the task's impl for rejected_, completion_, persistedPath_ and attempts_, and reads identifier_. This still works because the two classes are already mutually trusted.

Other code has to follow. The header stops including <atomic> and <mutex>, and this file now includes <atomic>, <functional>, <map> and <mutex> itself. Any other translation unit that got those headers only through this one would stop compiling, so that needs a check, probably starting with the transport implementation. <functional> and <map> stay in the header, probably because other public declarations still use them.

Tests should pin down behaviour through the public API only. Task identifiers start at 1 and increase. Cancelling a suspended task completes it with -999. A second resume() does nothing. A cancel that races resume() reaches the transport exactly once. A task created on an invalidated session fails with -999. Invalidation releases the delegate once the last task ends. Background requests still persist, retry and stop at kMaxBackgroundAttempts. I would also compile the header alone to confirm it builds without the removed includes.